PDFs printed from the command line (both quenary and quenary-ledger with --print --pdf) now come out tagged for screen readers by default. There is no way to ask for an untagged file, for example a smaller one or one for tools that mishandle tags. Users want a switch, --untagged, that goes with --pdf and is rejected without it, the same way --pdf-a is. They also want the usage text to mention it.

The print options struct in this header holds what the command line says about the destination: the PDF file, the printer, --dpi, the --pdf-a flag, copies, collate, duplex, paper and landscape. Problem() already reports --dpi and --pdf-a given without --pdf. TPrinter has a tagged switch, SetPdfTagged, which the print job reads as Printer().PdfTagged() when it decides whether to mark pages. Nothing on the command line reaches that switch, so a command-line PDF is always tagged. I add a bool Untagged next to PdfA, defaulting to false so tagging stays the default. I update the comments on Problem() and on the option reader to list --untagged.

In the implementation, TakePrintOption accepts --untagged alongside --pdf-a, and Problem() returns "--untagged goes with --pdf" when no PDF file is given. SelectCommandPrinter calls SetPdfTagged(!options.Untagged), which mirrors how SetPdfArchival is set unconditionally. Both usage texts need the new option added. Tests should pin down three things: --untagged is accepted and sets Untagged; with --printer instead of --pdf it gives that exact error; and the printer ends up untagged only when the flag is present.